This test file mixes two kinds of checks. Some exercise the COM plumbing and the settings object through its dispatch ids. Others check the top-level printer object's own behaviour: product strings, the profile lifecycle, global settings, and members that still answer E_NOTIMPL. That makes the file long and hard to scan, and it blurs what a failure here means. The printer-object checks should leave this file, so that it covers only shared COM behaviour and the settings object. No coverage of the printer object should be lost along the way.

Right now ComObjectsTest carries four tests that talk to tessaly_ as a product rather than as a COM object. ProductStringsAndCurrentProfileName reads PrinterName, Edition, Version and CurrentProfileName both directly and through Invoke with ids 211, 212, 213 and 204. ProfileLifecycle creates profile "X", selects it, applies changes, saves a copy, deletes it and deletes by index, then checks the count is 1. GlobalSettings covers ShowPreview, UseCustomDocumentName, OutputDocumentName and OutputDocumentFormat, plus ShowSettingsDialog by id 236. MembersNotBuiltYetAnswerNotImplemented pins E_NOTIMPL on PrintDocument, IsPrinting and GetWatermarkProfile. The rest of the file is helpers like ArrayOfBstr, invoke-level failure paths such as ProfileFailuresThroughInvoke, and the per-property dispatch sweep of the settings object.

The problem is the file's focus, not a bug in the tests. When one of these fails, the fixture name says little about whether dispatch broke or the printer object's logic did. I want this file limited to COM-level and settings-object checks. The printer-object scenarios should live in a suite of their own, probably with its own fixture that reuses the same Open, Current, Take, Bstr, Var and Invoke helpers.

I could leave the tests in place and only regroup them under comments, or rename the fixture. That keeps one very large file and does not let the printer-object tests grow on their own. Moving them whole is cleaner, and I keep their assertions unchanged so coverage stays identical. That includes the quirks they pin: a non-zero put_ShowPreview reads back VARIANT_TRUE, and an unsupported format (TIFF) reads back PDF, while WMF maps to 10 in core().manager(). They also pin that a newly created profile becomes current while CurrentProfileName stays "[PDF - Best Quality]".

The helpers these tests use must still be reachable from wherever they go. ArrayOfBstr stays here because the remaining tests use it. Take, Bstr, Var, Invocation, Invoke, Dispatch, Current and Open are probably fixture members or file-local helpers, so they may need to move to a shared header or be duplicated. I need to check that before deleting anything, and also check the build lists the new test source so the moved tests actually run. The remaining tests in this file must still compile once these four are gone, which means confirming no remaining test depends on something only they declared.

There are edge cases to carry over faithfully. ProfileLifecycle depends on ordering: DeleteProfileByIndex(1) assumes "X" sits at index 1 after the copy is deleted. It then expects a count of 1, so a fresh fixture per test matters. GlobalSettings leaves ShowSettingsDialog and the output format changed; that is harmless only if each test opens a new object, which I should keep true in the new fixture. The E_NOTIMPL test should stay an explicit marker, so whoever implements printing or watermark profiles sees it fail and updates it deliberately.

For verification, the moved tests should pass unchanged in their new home. That includes the dispatch-id reads for 204 and 211–213 and the put/get through 236. This file should still pass with only its COM and settings checks. The total number of tests across both suites should equal the count before the move, so nothing silently drops out.